The grid style and the grid center are missing two behaviours. First, when the user changes Windows system colours, attached grids never find out, because nothing receives WM_SYSCOLORCHANGE on the style's behalf, so their highlight and selection colours go stale. Second, clicking the grid's indicator title cell does nothing. It should pop up a shared menu with "Visible columns", Cut, Copy, Paste, Delete and Select All. The center should let applications choose which of those items appear, and the menu building and the cell clicks should be overridable through hooks like the existing filter and sorting hooks.

Today TDBGridEhStyle keeps a TAttachedGridsEh list, some colour settings and a virtual SystemColorsChanged, but it owns no window. So nothing turns a WM_SYSCOLORCHANGE broadcast into a SystemColorsChanged call. TDBGridEhCenter has OnLocateText, OnApplyFilter and OnApplySorting as std::function hooks, each with a virtual Default counterpart. It has nothing for mouse clicks on cells or on the indicator title. CurrentGridStyle and CurrentGridCenter are noexcept accessors that return whatever the unit's set-up installed.

For colour changes I plan a small ui::TWinControl subclass, TGridStyleWindowEh, that holds a back-pointer to its style. It overrides CreateParams, CreateWindowHandle and DestroyWindowHandle so it gets an entry in the window table but no drawing surface, and WndProc forwards to a new virtual TDBGridEhStyle::HiddenWindowProc. DefaultProc exposes DefaultHandler so the style can pass on messages it does not handle. The style owns the window through an rtl::TOwnedPtr, and HiddenWindow() returns the handle, probably creating it on first use. The alternative would be hooking the application's main window, but that ties the style to whichever form happens to be main. A private listener is cleaner. HiddenWindowProc then calls SystemColorsChanged, which needs to reach every attached grid. That is why TAttachedGridsEh gains a const Items() view instead of the style reaching into FGrids.

Creating a window from a static initializer is the trap here. The window model is not ready while static objects are built, so the style and center have to be made lazily, before the first grid, and return null once freed. That is why CurrentGridStyle and CurrentGridCenter lose noexcept: lazy construction can throw. The .cpp needs matching changes, and I should check that freeing the style destroys the hidden window before the window model shuts down.

For the indicator menu, the center gets a TDBGridEhIndicatorMenuItems set whose default includes all six items, with accessors. It also gets OnBuildIndicatorTitleMenu, OnCellMouseClick and OnIndicatorTitleMouseDown hooks. Non-virtual BuildIndicatorTitleMenu and CellMouseClick dispatch to the hook when one is set, and otherwise to the virtual Default methods. IndicatorTitleMouseDown sits in the virtual slot list next to ApplySorting, because I am inserting slots into the stated slot order rather than only appending them. There is one shared TPopupMenu, owned by the screen and named "DBGridEhIndicatorTitlePopupMenu", returned by IndicatorTitlePopupMenu(). It is rebuilt on each show rather than kept per grid. Its items are TColumnEhMenuItem, which carries a column, for the visible-columns entries, and TDBGridEhMenuItem, which carries a grid and an ActionNumber from 1 to 5. The captions live in a msg namespace so they can be localized later.

Edge cases. The popup menu pointer is passed by reference so a hook can substitute its own menu or set it to null. A grid freed while the shared menu still refers to it must not leave a dangling Grid pointer, so the click handlers should check the grid is still attached through Has(). Only the enabled items from IndicatorMenuItems should be built, and an empty set should probably show no menu at all. Columns hidden by the user must still appear, unchecked, under Visible columns.

Tests should pin down several things. Sending WM_SYSCOLORCHANGE to HiddenWindow() should reach SystemColorsChanged on every attached grid. The default IndicatorMenuItems set should contain all six items, and removing one should drop it from the built menu. A hook set on OnBuildIndicatorTitleMenu should take over from BuildDefaultIndicatorTitleMenu. Each TDBGridEhMenuItem should carry the expected ActionNumber. CurrentGridStyle should return the same instance on repeated calls and null after it is freed.